The tangent-line tools can draw a line tangent to two circles and a tangent at a given angle, but not the everyday construction of a line from a chosen point that touches an arc or circle. Today users have to work it out by hand. I want a "Tangent from a point" entry among the other line-construction commands, in the menu and on the command bar. It should work like this: pick the arc or circle, then click the point. The tangent should land on the side of the circle that was picked and follow the cursor while the point is being placed. When the point is inside the circle, no line is drawn and a message explains why.

The command layer ties each construction to a menu name, an icon, a command-table entry with a numeric tag and snap setting, and a Cmd method that starts a pick into some CAD state. The tangent group currently holds perpendicular, tangent-to-two and tangent-at-angle lines plus the two touching circles. The new states TLineaTanPunto and TMyLineaTanPunto exist in the task code, and TCadCommands now declares CmdLineTangentPoint. What is still missing is the wiring in this file: a menu action, a command entry, and the method body.

I'll add an action triple "mnuLineTanPt" / "Tangent from a point" / "linetanpt" next to the other tangent entries. In CommandOf I'll add tag 206, which follows 205 for the angle tangent. Snap goes Off, as in the two other tangent lines: the first pick selects an object, not a snapped point. It needs no Values block, because nothing like an angle or a radius is parameterised. CmdLineTangentPoint only calls StartPick with TLineaTanPunto's class and false for the same flag CmdLineTangentAngle passes. Unlike that command it builds no param object, since the point is asked for interactively. The state itself records the cursor as the pick point, and that is what chooses the side.

The edge cases are handled in the states. Picking something that is not round gives a warning and a return to the default state. A point inside or on the circle yields fewer than two tangent points, so the rubber band has no line to draw and the final state warns. I only need to be sure the button appears where the menu-bar list in the main form expects it, right after the angle tangent. The "linetanpt" icon resource probably still needs a look.

The test should pin down the geometry. Take a circle of radius 10 at the origin. Picking it at the top or the bottom and clicking (30,0) should give a line from (30,0) to (10/3, ±10√800/30), with the rubber band present while moving. Clicking inside, at (2,2), should add no object and produce exactly one message.